Exporting or extracting by `--table NAME` only finds tables that appear in the wizard's table list. A user table that the list leaves out cannot be exported from the command line, even though the user named it on purpose. Naming a table should find any user table with exactly that name, taking the first one the catalogue gives unless `--schema` is set. Views, system tables and names that differ only in case should still be reported as missing.

Today `findTable` builds the table from `--schema` when that is given. Otherwise it walks `MSSQL::ListTables` and returns the first entry whose name equals the argument. That list is what the table page shows, so any filtering the page applies also applies to the command line. A table the page hides, such as `PaymentSystems` in the new test, comes back as nullopt and ends in the "no user table named" error. The `--table` help text even says the name is looked up "as the wizard's table page lists it". The cause is mixing up the page's curated list with an explicit choice. I could scan an unfiltered listing, but I would rather add a direct `MSSQL::FindTable(settings, name, loginTimeout, queryTimeout)`. It asks the catalogue for one user table by exact name and leaves `ListTables` serving the page and the `tables` command.

A few edge cases matter. Matching stays exact and case-sensitive, so `paymentsystems` must not match. Views and system tables with the name must not count, which the `Hidden` entries cover. When several schemas hold the name, the first in catalogue order still wins. The `--schema` path does not change. The help text for `--table` and the comment on `findTable` need rewording. Tests should check that both `extract` and `export` reach the hidden table, and that the missing cases keep exit code 1 and the existing error text.